The harvest run has two entry points. The binary uses the one that reads the run's own settings (concurrency, download-ahead, proxy, CA file, calendar window and time zone) and builds its source from them. The tests call a second, strictly sequential form that takes a ready-made source and skips those settings. The tests therefore never exercise the path users actually run, including its settings reads and its ordering when profiles run concurrently. Remove the second entry point and run every in-process test through the real run, while keeping the tests' exact call-order expectations valid.

Today `RunHarvest` has two forms. One takes a `TextSourceFactory`, reads HarvestConcurrency, the download-ahead and connection settings, the proxy, the CA file, HarvestWindowDays and HarvestTimeZone, and then makes its source. The other takes a source the caller built and runs one profile after another. It never reads HarvestConcurrency or the calendar settings. This test fixture, the run-report test, the end-to-end test, the fault-injection test and the interleaved-lookup test all use the second form. Each one builds its own `argv` and wraps the call in gtest's stdout/stderr capture. So the tests check a sequence of calls that the shipped program never makes.

I want to drop the second form and send every in-process run through the factory form. Keeping both would mean testing a shortcut that real runs don't take. That capture boilerplate is now the same in five places, so I'll move it into one test-support helper. The helper takes the arguments after the program name, passes a factory that hands back the caller's source, captures both streams and returns the exit code and the output. Each `Run()` then moves the strings into its members. Tests that passed no settings argument pass an empty list, and the end-to-end test passes its settings argument.

Going through the real path changes the recorded calls. Before the first `DbOpen(ruvconfig.nsf)`, the run now reads HarvestConcurrency, HarvestAheadBytes, HarvestHostConnections, HarvestProxy, HarvestNoProxy, HarvestCAFile, HarvestWindowDays and HarvestTimeZone. These come right after HarvestReport and HarvestMetrics. The expected call list in `CleanRunGivesEveryUserOneNewDocument` has to include them, with the buffer sizes the run passes: 4098 for the path-like ones and 261 for the others. The header comment should also say that all of these settings are read before any database opens.

Order is the subtle part. The default concurrency is probably above 1, and in that case profiles are read first and fetched ahead. The per-user interleaving of calls that the clean-run test and `CloseEndsTheRun` depend on then no longer holds. `CloseEndsTheRun` counts on the third `NoteClose` being alice's new document, after her profile note and old document. So both tests set HarvestConcurrency to "1" in the fake. The fault-injection setup does the same, so that every failing call falls inside one user's turn.

In the fault sweep, the old exemption covered report and metrics paths that could not be read. It now has to cover every `GetEnvString(Harvest…` read. A failed read of one of the run's own settings counts as the setting not being set: no report or metrics file, or the default for the others, and nothing visible changes. The message test should not assume a fixed call number for MailServer. It should find the MailServer read in the clean call list and count from there, because eight more reads now come before it.

The tests should pin down three things. All the run's own settings are read, in order, before the config database opens. With concurrency 1 the per-user call sequence and the documents written stay what they were. Every injected fault is either visible in the output or is a failed read of one of the run's own settings, or is on the list of operations allowed to pass unseen.